When a text entry is created in a table, observers are told about it before its type is set, so their callback sees type 0 instead of narrow or wide text. Observers should see the correct entry type at the moment an entry is announced.

Right now EntryNewW and EntryNewString in CTableV2, and the same pair in CTableV3, copy the text and call AddEntry. They call SetEntryType with DB_TABLE_TEXT or DB_TABLE_WIDE_TEXT only after AddEntry returns. AddEntry has already fired observer_->EntryAdded by then, so anything that reads EntryType in that callback gets 0. Setting the type afterward at each call site can't fix this. The type has to be recorded inside AddEntry, before the notification. So I'm giving AddEntry a type parameter that defaults to 0, which leaves the plain EntryNew paths as they are.

The four text constructors repeat the same copy, add and dispose-on-failure logic. I'm folding them into one protected template, AddTextCopy, templated on the text character type. It calls CopyText or CopyTextW and computes the byte size. If the copy fails it returns 0. If AddEntry fails it disposes the copy. It needs explicit instantiations for both table name widths and both text widths. The recorder test should log the type inside EntryAdded and check that a wide-text entry is announced with type 31.